The simulated MSP430F2274 has a 2.00 bootstrap loader, but it treats a wrong password the way a 1.x loader does. It answers 0xA0 and leaves memory as it was. A real 2.x loader does more. After a wrong password it erases the main flash and the information memory, including segment A despite LOCKA. The exception is when the loader key word just below the interrupt vectors is 0x0000.

I want the simulator to behave like the real part, with tests that pin this down. Tools built on it should then see the same outcome, and the same blank password, that a real chip gives them.

Today a wrong password only costs an 0xA0 answer. The existing library test PasswordFromWordsWrongThenRight relies on that: it gives a wrong password and then the right one, and expects the chip to accept the second. That test probably runs against a 1.x loader profile, where keeping the chip is correct, so I will label it as such rather than change it. For the F2274 the simulator's behaviour is simply wrong. The console tests that carry a chip from run to run through the state file never notice, because nothing is ever erased.

The erase should depend on the loader version, not on a per-test switch, because the version is what decides it on real parts. I will give the loader profile a key-word address (0xFFDE where the vectors start at 0xFFE0, 0xFFBE where 32 vectors start at 0xFFC0). I will also add a predicate for major version 2 or later, and the refused-password path will call an erase routine. That routine must clear LOCKA before erasing the information memory, or segment A would survive, which the real loader does not allow.

For the test in the LockA fixture I loop over two key words, 0xFFFF and 0x0000. Each round puts calibration bytes at 0x10C0 (segment A) and at 0x1000, writes the key word at 0xFFDE, and writes the password at 0xFFE0. It then gives a blank password and expects 0 with the error "Ack failed, returned A0". When the key word is 0xFFFF, both information bytes and the first vector bytes must read 0xFF. The old password must then fail and the blank one succeed, which shows the password really became blank. When the key word is 0x0000, everything must stay as written: the vectors still read 0xC0 0xC1 and the original password still works. Each round closes the library before the next one.

Beyond the simulator, the console's "Password failed:" output should tell the user that a 2.x loader erases its memory on a wrong password. The state-file console test needs to run both key-word cases, deleting the state file before each.